Hosts in a fleet do not share their approval-token keys. A token signed on one host cannot be checked against that host's published keys and revocations on another host, so each host needs to publish its own keys to the fleet and learn every other host's keys. There is a second problem. A verdict reached on another host can reach the waiting requester only after this host's own pending inserts and votes have gone through. Verdicts should arrive promptly, and none may be lost, including one that arrives before this host has finished recording the request.

Today `fleet_insert` hands the insert to the fleet's worker and, once the insert completes, posts back to the loop. There it marks the requester `in_fleet` and calls `start_waiting`. `on_fleet_verdict` looks up the pending request and ignores it unless `in_fleet` is set and it is not yet settled. That ordering holds only while notifications are read on the same thread that performs inserts. The fleet link is getting a second, listening session so that verdicts stop queueing behind commit flushes. After that split, a verdict for a request can be posted to the loop before that request's insert result. The verdict would hit a requester with `in_fleet` still false and be dropped, leaving it waiting until some reconnect re-read happens.

I will track the ids whose insert is in flight. A verdict for one of those ids gets stashed, overwriting any earlier stashed verdict so the newest wins. When the insert result lands, I remove the id and extract the stash before the requester lookup, so a vanished requester or a failed insert simply discards it. On success I set the record's host to this fleet host, call `start_waiting`, then replay the stashed verdict. Replaying it through `on_fleet_verdict` reuses the settled checks. Re-querying the store for the verdict after every insert would cost a round trip per request only to cover a rare race.

For keys, I subscribe to the new keys event and publish this host's row right after `begin`. I publish again on every reconnect, because the earlier write may never have reached the database. The handler for incoming keys and the publish routine still need writing. Tests should cover four cases: a verdict delivered before the insert result still settles the requester, a failed insert drops the stashed verdict, keys are published at start, and keys are published again after a reconnect.